When a conversion is limited to a range of the recording, the report written beside the outputs does not say which range was asked for. Anyone reading the report later cannot tell whether it covers the whole file or only part of it. The report should name the range as it was typed, with an unset end shown as null, and its counts should describe only what was actually written out. This applies to both the command line and the window.

Today the report request carries the row's status and the library's message, but nothing about the range. So a report for a partial conversion looks the same as one for a full conversion. In WriteRowReport I will fill rangeFrom and rangeTo from the file list's RangeFromOf and RangeToOf for that row. I keep them exactly as typed, so "+1" stays "+1" and is not turned into a time. An empty end should be written as null. The report writer and the request struct probably need the new fields and the null handling, and the CLI path needs the same so that --from reaches the report.

For the CLI test I convert the intact sample with --from +1 to mkv. Then I check that the report has "from": "+1", has "to": null, is still balanced, and counts kFrames/2 video frames, which is the second of its two GOPs. The window test types "+2" into the range's from field and checks that the report shows "from": "+2" and "to": null, without checking balance or frame counts.